An add currently writes its archive or volumes under temporary names made by appending a suffix to the full final name, created with the usual permissions. With a long archive name, that temporary name can exceed what the file system allows even when the final name fits. Anyone who can list the folder can also read the partial archive while it is written. An add that is killed leaves its temporary files behind for good.

Wanted: temporary files whose names do not depend on the archive name's length and that only the owner can read. Leftovers from interrupted adds, including ones from older versions, are cleared without touching files a running add is writing. When an archive is complete it is on disk before it counts as written. Error messages name the exact file that failed.

Today CreateTemporaryFile splits finalName at the last slash and asks CreateUniqueFile for a file named after the whole final name plus a dot, a random part and ".tmp". The default mode is 0666. So the temporary name is always longer than the final one, and a final name near the length limit cannot be written at all. The file is also created with broad permission bits. Nothing marks the file as belonging to a live add, so a later run cannot tell a leftover from a file in use, and interrupted adds pile up "NAME.7z.XXXXXX.tmp" files.

I'll give temporary files a fixed short name in the folder of the final name: a ".skrytkar-" prefix, the random part and ".tmp". The default mode becomes 0600. Right after creation the file takes an exclusive lock, held while it stays open. Staleness then means "no process holds the lock", which is exact. A cutoff by age would be a guess that could delete a slow add's output. RemoveStaleTemporaryFiles collects the matching regular files from the folder. For each one it opens the file for reading and tries the lock. It removes the file only if the lock succeeds and the name still refers to the same device and inode. IsTemporaryFileName accepts both the new pattern and the older ".7z.XXXXXX.tmp" one, so leftovers from earlier versions are cleared too.

There is a race. A cleaner can open and lock a freshly created file before its creator locks it. So the creator treats EWOULDBLOCK as "taken" and retries with a new name, up to ten attempts, then answers EEXIST. After it gets the lock, it also checks that the name still holds its file. On a file system without locks the file is written unlocked. The cleaner cannot lock it either, so it keeps the file, which is the conservative outcome. Anything the cleaner cannot open is also left alone.

Because the lock lives with the open descriptor, the stub copy for append cannot be closed and reopened by name. That would drop the lock and leave a window for a cleaner. So CopyStub returns the open, locked OsFile. The TMyStreamWriter constructor and OpenFile take it as appendFile and own it from there. CopyStub also masks the stub's mode to 0700, so the owner keeps the execute bits and nobody else gets access. SetDate moves to taking a TFiles. For error reporting, a Fail helper records the error together with the final name of the file involved, and FailedName returns it, or the base name when no operation has failed. Commit should flush each file before renaming and flush the folder afterwards, and the header comment needs to say so. I still need to check that the platform layer offers folder flushing.

Tests should pin down several things. A very long archive name still gets a short temporary name. The temporary file has mode 0600, and a stub copy only keeps owner bits. IsTemporaryFileName matches both patterns and rejects near-misses such as a wrong random-part length. RemoveStaleTemporaryFiles deletes an unlocked leftover but spares a file another descriptor holds locked, and it never touches an ordinary file. FailedName reports the volume that failed.